After a plan run writes new settings, it runs a single verifying search right away. Controllers restart after a write and only answer at their new address later; a WMX-OS controller takes about 30 s. So the search often misses them, and correctly written controllers are reported as "written, not verified". The run should wait a short settling time after the last write. It should then keep searching while any written controller is not yet found with all its planned values, within a bounded time. Callers need a way to keep the old single-search behaviour.

Today `TPlanRunner::Step` calls `Verify()` as soon as no write is left in flight and at least one was acknowledged. `Verify()` marks the report as searched, sets `PlanZustand` to verifying and fires `BT_SearchAllClick()`. In the verifying state, the runner finishes the moment both `FSearchZustand` and `BCSearchZustand` are back at 0. There is exactly one search, and it starts on the very tick the last write ends. That is the wrong moment for a controller that reboots to apply its address. Nothing in the runner gives it a chance to come back.

I'll add two fields to `TRunOptions`. `SettleMs` defaults to 0 and delays the first search after the writes end. `VerifyWithinMs` defaults to 45000, which covers the roughly 30 s WMX-OS restart with some margin, and bounds how long searching may be repeated. Setting it to 0 means one search, as before.

In `Step`, the settle point is computed once in ticks, as `FTick + SettleMs / program::kTimerIntervalMs`. I keep it in an optional `FSettledAt`, and `Start` has to reset it. `Verify()` sets `FVerifyUntil` from the first search. That way the window counts from when verifying began, not from each repeat. The firing itself moves into a small `Search()` helper. The verifying branch then does nothing while a search is under way. Once it is idle, it searches again if `FTick < FVerifyUntil` and something still awaits verification; otherwise it finishes.

I could simply repeat the search a fixed number of times. But stopping as soon as every controller is confirmed ends the run early in the normal case, and a time bound matches how restarts actually behave.

"Awaits verification" needs care. A controller can receive several writes, through an interim address. Only its last write says what it should hold in the end, so I only look at writes with a non-empty `Expected` whose run was acknowledged. For each of those, I ask `FindPlanned` against the current table. If the controller is missing, or is found with differences, the runner keeps searching. A refused or unanswered write never holds the loop open. When time runs out, the outcome is whatever the last search found, so a still-missing controller ends up WrittenNotVerified with "not found by the verifying search".

While I am in here, I'll tidy two things. The nested ternary in `GiveUpBlocked` that spells out a failed predecessor's state becomes a static `OutcomeOf(TWriteState)` passed through `OutcomeText`. I'll also add `ProgressText`, giving "k of N" as the progress bar shows it.

The new default changes behaviour for existing tests that expect one search. "TheVerifyingSearchAloneMakesAControllerDone", the not-found test and the progress test must pass `{.VerifyWithinMs = 0}`, as must the segment test whose simulated controllers answer at once. The test helper `Search` gains an `ends` flag. With `ends` false, it ticks until the WMX-OS phase leaves 2 and asserts that the runner is still running, instead of expecting the end.

The new tests should pin down several things:
- A controller that is missing in the first search and found as planned in the second ends Done.
- With a 15000 ms window, a controller that never appears is searched at least twice but fewer than 20 times, and ends WrittenNotVerified.
- With `SettleMs = 500`, the search has not begun after ten ticks while the program is still busy, and begins on the next tick.
- The progress text reads "1 of 3".

One more test fixes how a step that throws behaves: the run ends and the program is no longer busy, with status "Network-Error: socket gone". The report is not searched, and the acknowledged write is WrittenNotVerified. The write in flight becomes NoAnswer, and the unsent one becomes NotSent with the exception text. I still need to check whether the error path already does exactly that.